The "own results" view of the world top-ten tables has two problems. It does not mark which returned rows belong to the player. On the account table with nobody logged in, it still sends a lookup with an empty name. Rows matching the player's nick and city should be flagged. With no account, the view should just be empty and should not show a failure.

Right now OwnResults builds the identity from settings.WorldNick and WorldCity, or from Account() when table is 2. It then always calls web::WorldOwnPlace with that nick and city. Each returned record becomes a WorldTopRow through WorldRow, indexed by position. Nothing records whether the row is the player's own entry, so the view cannot highlight it. Also, when no account is logged in, table 2 still queries the server with an empty nick. That costs a round trip for nothing, and a server failure would show as ownFailed.

I'll return an empty WorldRows early when who.nick is empty. Empty rows rather than std::nullopt, because nothing failed. In the loop I'll set row.player when both Nick and City equal the identity. Matching the nick alone could flag a same-named player from another city. A test should check the player flags across the own rows, and that table 2 with no account gives no rows and no failure. After setting an account identity and refreshing, the account's single row should come back flagged as the player.